The app's document can load anything from the network today. Any fetch, image, or linked style sheet pointed at an outside address goes out. The bundled plotting library, for one, links a style sheet from a CDN that the program never needs. The app is meant to work entirely offline, so a page load should never touch the network. Loads from the document's own scheme, blobs and data URLs should keep working. A test should prove that a fetch and an image pointed at a real HTTP server are both refused and never reach it.

Right now the main window hands the document URL straight to webkit_web_view_load_uri, and the view applies no restriction on subresources. There is already a test that stops navigation away from the document, but it does nothing for fetches, images or style sheets the page pulls in. So the plotting library's CDN link, or any stray URL, goes out to the network. Refusing navigation is a separate concern from blocking loads, so the existing guard does not cover this.

The approach I'm taking is a WebKit content filter, which blocks every load outside our scheme, blob: and data:. It has to be compiled and added to the view's content before the first load, otherwise the early requests slip past it. So I'm wrapping the load in a helper that compiles the filter, installs it, and then loads the URI, and createMainWindow calls that helper in place of webkit_web_view_load_uri. Compilation is asynchronous and can fail. In that case I still load the page rather than leave the window blank.

For the test, I don't want to rely on a real remote host. Instead I start a GSocketService on an ephemeral port on every local interface, and point the page at it through 127.0.0.1. Each accepted connection increments a hit counter and gets a minimal HTTP/1.0 200 reply, so if the filter failed, the request would actually reach the server and be counted. Inside the page, the test runs a fetch and an Image load against that URL. Each one resolves to 'loaded' or 'blocked', and I expect both to be 'blocked'. Separately, I assert the server saw zero hits. That catches a request that went out even though the page treated it as an error. The service is stopped in the destructor, and the GObject wrapper releases it.